When an alert's message holds a long run of text that has no place to break a line in it, such as a version string hundreds of digits long or a long path, the run is wider than the box can grow and gets cut off at the box's edge. The end of the text is lost and the reader cannot see what the message says. Such runs should be shortened in their middle with an ellipsis, so both ends stay readable, and the full text should be available on hover. Ordinary text that can wrap should keep wrapping as it does now.

Right now the message box builder finds each of its text labels, forces plain text and turns off external links, and then leaves layout to QLabel's word wrapping. Wrapping only helps where a line may break. A run with no break opportunity, like the update notice's "Corvane 2.111…" version, has a minimum width larger than the box can ever be, so the label gets clipped and the trailing "が公開されています" vanishes.

I want to handle this per run, not for the whole label. So I walk the text with a QTextBoundaryFinder of type Line, which respects Japanese as well as Latin break rules, and measure each run between boundaries with the label's font metrics. A run wider than the available room gets elidedText with Qt::ElideMiddle; anything else is copied as is. Eliding the whole label would throw away wrappable text, and middle elision keeps the product name at the start and the sentence ending visible. If anything was shortened I replace the label text and set the tooltip to the original, passed through Qt::convertFromPlainText with WhiteSpaceNormal so it wraps rather than making a huge tooltip.

The room has to match how far the box actually grows. My understanding is that it widens to the screen width less 480 pixels, capped at 1000, or the full width on screens up to 1024 pixels; I should check that against QMessageBox before relying on it. I take two thirds of that for the icon and margins. This needs the box's screen, so I only do it when box->screen() is non-null. The boundary finder returns -1 at the end, which I map to text.size() so the final run isn't lost; empty text skips the loop and leaves the label alone.

The update notice test with the 604-digit version should pin this down: the main label's minimumSizeHint width fits within its width, its text starts with "Corvane 2.1", contains U+2026, and still ends with "が公開されています".